When two programs run on one machine, each refresh of the instrument list opens every attached instrument for a moment to read its number. If a refresh meets an instrument the other program is briefly holding, it leaves that instrument out, so runs sometimes fail with "no instrument found". A refresh should wait out a short hold and still list the instrument. An instrument held for good should still drop out of the list, and the wait must stay bounded.

Today `device_list_refresh` gives up on any instrument whose open fails, and the simulator can only model a permanent hold through `set_held_open`. That is why running two processes at once is flaky: one listing collides with the other's momentary open. With the simulator's hold able to expire at a clock time, and the busy refusal reported as -2 (the way a claimed interface is refused), the open can tell "busy" apart from "cannot be opened". It can retry on busy for a short while and give up on other failures at once. I would rather bound the retry than wait without limit. A permanent hold must still end, so that the instrument is left out and the commands stay disabled. Retrying on every failure would also slow down nodes the user simply may not open.

In this file I rename the held-open test so that it also asserts that the virtual clock advances by less than 1000 ms, which keeps the wait from being endless. I also add a test in which `hold_open_until` releases the instrument 200 ms later. That refresh must return 1, list "DEV7" and "DEV3" with DEV3 selected, and leave no open handles behind. The command tests cover the same wait after a restart. The error note about instruments that could not be opened probably comes from the same refresh.